Reading primers currently goes through several entry points spread over more than one header: a table reader, a file reader that detects the format, a parser for text, and a separate list reader. Callers have to know which one fits their input. I want one obvious way to read or parse primers, whatever the format, so the UI tests and the CLI stop juggling near-duplicates.

This pools UI test includes core/primers/table_reader.hpp and calls ReadPrimerTable with PrimerFileFormat::Bed. It uses that call to re-read the BED file the pools dialog saves, then checks that each site's pool matches the window's primers. Other callers do the same kind of reading through different names: ReadAnyPrimerFile with std::nullopt for auto-detection, ParsePrimerTable for text, and ReadPrimerFile from a separate reader header. The reading is one operation, so I am folding these into a single ReadPrimers, with a ParsePrimers counterpart for text, in one header. Callers that want auto-detection pass std::nullopt. Callers that want a fixed format name it. The old list-only reader becomes the List format.

In this file the change is just the include and the call site. The arguments stay the same, and the result is still checked with ok() and indexed through sites, so the pool comparison should behave as before. Every other caller needs the same rename, including the CLI input path, which passes options, and the core tests. The existing reader tests, renamed, should keep pinning down auto-detection, explicitly chosen formats and CSV quoting, so the merge does not change what gets parsed.